The web page cannot build a link to a practice exercise, so an exercise started in the window cannot be shared or reopened from an address. The page needs such a link from the fraction and the count as typed. It should get no link at all when that link would not open the exercise again.

The binding file exposes worksheet, sheetLink and sheetCaptions to JavaScript, but nothing for practice. PracticeLinkOf currently takes a countRow and looks up the item text through MainForm().Diapazon[1].List. It never checks that the result reads back as practice. The page knows the count as text, since practiceInput returns the fraction and a nullable count, so I'm changing PracticeLinkOf to take the count string. It percent-encodes the count and returns an empty string unless ReadLink of the link shows kPractice. That way a bad fraction such as "abc" gives "" rather than a link that would open something else.

Here I add PracticeLinkForPage, which passes both strings through. I bind it as "practiceLink". ToVal also gains "count", taken from the new Link::count that ExampleLink fills from values.n, so the page can reuse the count of a read link. Tests should pin down that "0.3" with "12" gives "x=0.3&n=12&mode=practice", that "abc" gives empty, and that practice.count reads back as "12".